Listing the files named in a mirror's info file is far too slow on large input. An info file of about 1 MiB that names url1, url2 and so on line after line keeps the file list busy for minutes. The time grows with the square of the size rather than with the size. The list should be built in time proportional to the text. It must still give exactly the same files, in the same order, as looking up each key on its own does today, so that no existing info file is read differently.

Today the file list is probably built by asking `value` for "url", then "url0", then "url1", "url2" and so on until one comes back empty. Each of those look-ups scans the whole text again. With thousands of keys in a megabyte that is thousands of full scans, and that is where the minutes go. Caching the text or speeding up `value` itself would not change the shape of the cost. What is needed is one scan that finds every `#url…=` key, keeps its value, and then walks the same sequence as before against what was collected.

The hard part is matching the single look-ups exactly, quirks included. Keys match regardless of case, and the first occurrence wins, so "#URL1=a" beats a later "#url1=dup". The number must be spelled exactly, so "url02" is not url2. An empty value ends the list just as a missing key does. The walk takes "url" and "url0" first if they have values. It then continues from index one more than the number found so far, so with both present it starts at url3. A key without "=" counts for nothing. Keys can also sit inside another key's value: in "#url1=a#url12=b#url2=c\x01", url1's value runs on to the control byte, yet "#url2=c" inside it is still url2 for a plain search. So the single pass must look for keys at every "#" position, not only after the previous value ends.

The tests should pin down both sides. One builds a text of at least 1 MiB of url1…urlN lines and checks the count and the first and last entries; at that size a quadratic version would be painfully slow. A parameterised suite compares `fileList` against a loop of single `value` calls over the edge cases above, plus "#url1" alone and the empty text.